The strict digits-only check that refuses a management-server port with a sign or blank is kept here as its own copy, while the IPv4 checker in the utilities repeats the same rule. Both should share one check, so that ports and address parts are accepted by exactly the same rule.

Today validateServerIdentification calls a file-local isPortNumber. It refuses empty text or text over five characters and any character outside ASCII 0–9, then requires toInt to land in 1–65535. Utils::isValidIPv4 has its own loop doing the same for each dotted part: at most three characters, digits only, at most 255. The two copies could drift apart. A port field with "+80" or " 80" must stay refused, because the devices read the text as typed.

I'll add Utils::isPlainNumber(text, min, max) and use it in both places, deleting isPortNumber. The length cap comes from the digit count of max: five for 65535, three for 255, so behaviour stays the same. The IPv4 lower bound becomes 0. Tests should pin down that ports "0", "65536", "+1", " 1" and "" are refused while "1" and "65535" pass, and that octets like "256" or "-1" still fail.